Dates show differently across the touch terminal. The period picker and the status bar use the system locale's short format, while other screens and printed reports hard-code "dd-MM-yyyy". Every place that shows a date should follow the application's regional settings, so operators see one consistent format.

In frmPeriodo::MostraDatas, the two chosen dates (m_escolha) are formatted with QLocale().toString(date, QLocale::ShortFormat). That uses whatever locale Qt picks up from the system, and on many systems the short format has a two-digit year. Elsewhere, one helper already builds dates from RegionalSettings and widens "yy" to "yyyy". Others hard-code "dd-MM-yyyy". So the same date can read differently on two screens of the same terminal.

I could keep the system locale and patch the year by hand here. That would just copy the widening logic into one more place. The cleaner fix is to send every date through one formatter, RegionalSettings::Current().Date(). This file then needs the base/RegionalSettings.h include. The same swap applies in frmMain's status bar, the textoData helper, the order-list title, frmMudaDados, and the two "Emitido" report footers, and the old shortDate helper becomes a call to Date().

One edge case: frmMudaDados currently turns an invalid date into an empty string. I still need to check that Date() does the same.

A test should set a known regional setting, then check two things. The period picker's two labels should match the status bar's date text for the same QDate. An invalid date should produce empty text.